The level meter gets a new reading many times a second, and right now any reading that changes a bar, hold or clip box repaints the whole widget. On every such reading it also rebuilds and pushes its accessible name and description, even when no screen reader is running. The meter should repaint only the parts of each row that a reading actually moves. It should keep giving assistive technology the same name and description texts, but send change notifications only when something is listening. What is on screen must still match a full painting. The point is to cut steady CPU use while audio is being monitored.

Right now SetLevels calls Extents(), which flattens mute, width, height and, per channel, the rounded peak, RMS and hold pixel positions plus the clip flag into one vector of ints. If that vector differs from painted_, the meter calls Announce() and update() on the whole widget. ResetClip announces and repaints unconditionally. That gives me the all-or-nothing skip, but a single peak pixel moving still repaints every row. Announcing also sets widget properties on each change, and the constructor announces at startup.

I'm replacing the flat vector with a structured Marks: the size, mute, and one RowMarks per row holding peak, rms, hold column (-1 when there is none), the hold's zone and clipped. I'm giving RowMarks a defaulted operator== so I can compare rows one by one. A size, mute or row-count change still repaints everything. Otherwise I repaint only the stretch between a row's old and new ends. To do that I need the shared geometry pulled out: XOf for a dB value's column and Row for each row's top and height, with the remainder going to the last row, so that paintEvent and the change tracking agree. I keep the hold zone in the marks because a hold that keeps its column but crosses a zone boundary changes colour. I clamp the hold column to the last bar column.

For accessibility I'm installing a factory whose interface reads the texts from the model on demand. Announce then only needs to remember the last texts it sent and send change events while QAccessible::isActive(). That means the dialog tests have to query the accessible interface instead of calling accessibleName(). My test shows the meter and feeds seeded random readings, including a switch from two rows to one and back, mutes and ResetClip. After each reading it checks that a screen grab equals a full grab(). It then checks that a repeated reading adds no paints, using a paint counter, and that the accessible texts match the model's.